The CHM reader source does not match the formatting the rest of the project uses. Line breaks fall in different places than the formatter would put them, so running the formatter over the tree produces noise in unrelated changes. I want this file brought into line with the shared style, with no change in behaviour.

Right now, `collect` splits its filter on `ui->path` across two lines, putting the `emplace_back` under the condition. In `ChmFile::readSystem`, the `code` and `len` expressions break after the first `|`. The formatter's column limit is wider than this layout assumes. The single-line `if` fits within it, and for the two 16-bit little-endian reads it prefers breaking after the `=` and keeping both operands together. The other sources are getting the same treatment: access specifiers indented by one space, long `for` bodies pushed onto their own line, case labels split. So I'm reflowing this file to match rather than tuning the configuration around it.

Nothing semantic changes. The operators, the casts to unsigned char and the `<< 8` shifts stay exactly as they are, as do the `at + 4 <= s.size()` loop bound and the `at + len > s.size()` break. No test needs to be added. The existing tests that parse a help file's system record and list its pages should still pass unchanged. A formatter check run in dry-run mode should report this file as clean.